Erasing a member whose write stopped midway leaves its "big.bin.tarnpartial" file behind in the content's folder. No metafile names that file, so nothing ever cleans it up and it stays there for good. Erasing a member should remove its partial file as well as the finished file.

Today the storage's erase removes only the member's final name. A write that stops partway leaves the data under the name plus ".tarnpartial". The existing test, PartialFileIsLeftByErase, pins that behaviour down: after a Put of only piece 0 of a two-piece file, Erase succeeds and the partial file still exists. That partial file is orphaned. The metafile lists the member only by its real name, so later scans have no record that points at the partial. Erase is the place that knows the member name, so that is where the partial has to go. It should try both names and not fail when either one is missing.

I'm renaming the test to EraseRemovesThePartialFileToo and updating its comment. The test should first assert that the partial file exists after the Put. That proves the setup really leaves a partial, so the test cannot pass trivially. After Erase returns 0, neither "big.bin.tarnpartial" nor "big.bin" should exist. Nothing in the test pins down whether other callers of erase relied on the old behaviour, so that still needs a look.